Attaching each finished tag, attribute and text run to the tree goes through one general attach routine that tests for every kind of node. That costs time on the most common nodes in a parse. Those common cases should attach more cheaply, with the resulting tree unchanged.

Today every finished tag, in FinishTag and in the early-close path of OnTagName, sets mCurrentParent to mTopParent. It then calls AddCurrentObjectToCurrentParent, which runs the general checks for any node type before it reaches mBuilder->AddChild. I want a narrow path for the usual case: no trace, mCurrentObject is exactly mCurrentTag, and its type is KP_NODE_TAG. That path only flushes the buffer, has the builder normalize the tag, clears mCurrentObject, and hands mCurrentTag to AddChild at the end. Any other state falls back to the general attach, so odd cases keep their current behaviour.

Text before a tag in OpenTag and an attribute going to its own tag get the same treatment. AddChild puts text at the end directly, because text never enters the open-tag index. I make ClearAllWorkingObjects, StepTo and StepOn inline.

I am assuming the general path flushes and normalizes in that order for a tag, and this still needs a check. Tests should show that traced and untraced parses give identical trees, including end tags that fold in children.